In the Help window, the HotKeys page loses its angle-bracketed key names. The intro sentence mentions "<alt>" and the bold note reads "NOTE - <ALT>-C is the app HotKey for Copy to Clipboard", but they probably come out with the bracketed part missing, as "NOTE - -C …". The About box, whose paragraphs look much the same, shows its text exactly as written.

Every paragraph in both dialogs should show its text literally, so users can see which key to press. The two dialogs should also stay consistent, so this cannot recur in one dialog while the other is fine.

Both dialog files have their own private addLabel, plus an identical placeScaled that sets a widget's geometry from twips once FitFormToCaptions has fixed the form's final scale. The two addLabel copies are nearly the same: each creates a QLabel, sets the object name, turns on word wrap and aligns it top-left. The difference is that the About form's copy also calls setTextFormat(Qt::PlainText) and the Help form's copy does not. The Help labels therefore keep Qt's default format, which guesses whether the text is rich text.

That guess is the cause. The Help paragraphs contain "<alt>" and "<ALT>", which look like HTML tags. The label probably treats the text as rich text and drops what it takes for an unknown tag, so the key name vanishes from the intro and from the note. The About text has no angle brackets, but its copy already sets plain text, so the two copies have simply drifted apart.

The smallest fix is to add the one missing call to the Help copy. That leaves two hand-kept copies that have already diverged once. I would rather move both helpers into the shared layout helpers, next to PlaceTwips and FitFormToCaptions. AddParagraph always sets plain text, word wrap and top-left alignment. PlaceScaledTwips keeps the body of placeScaled unchanged, so the About and Help layouts get the same geometry as now. The header needs forward declarations for QLabel and QString. Its comments should explain why plain text is used (so "<ALT>-C" shows as written) and why paragraphs are placed after FitFormToCaptions rather than through PlaceTwips: a wrapped paragraph's size says nothing about how much the form must grow. Every addLabel and placeScaled call in both dialogs switches to the shared names, and the private copies go away. Any other callers of those private helpers still need a look.

A few edge cases need checking. The title, version and copyright labels and the Help note all turn word wrap back off after creation, and that still works because the helper only sets the default. The note's bold font is applied afterwards as before. None of these label texts relies on markup, so forcing plain text costs nothing, but any other label that might contain intended markup still needs a look before it moves to the helper. widenToFit and fitTableFont stay file-local and unchanged.

A test should build the Help dialog and check two things about the "Label2" label on the HotKeys frame: its textFormat is Qt::PlainText, and its text() still contains "<ALT>-C". It should make the same check for "Label1" and "<alt>". A second check should confirm that the paragraphs on both forms keep the geometry PlaceScaledTwips computes from their twips rectangles after FitFormToCaptions. That guards against the move changing any layout.